The prompt file loader carries two copies of the structure check for a config file: one written over UTF-16 text lines and one over UTF-8 bytes in the byte reader. Every rule has to be kept in step by hand in both places. They should become a single check that both the text path and the byte path use, with the same answers. A byte order mark at the very start of a file should still be accepted, and a second one should make the file invalid. The loader should also stop depending on startup recovery just to recognise kept-copy file names.

Right now `hasValidStructure` takes a list of `QStringView` lines. It is built on a set of anonymous helpers in this file: `structuralContent`, `structuralField`, `isStructuralScalar`, `isPromptKey`, `isValidPromptField` and `listStateFor`, plus the `Section` and `ListState` enums. `hasValidConfigStructure` splits the text at newlines and calls it. `readWorkspace` decodes the bytes, builds `Lines`, and checks `lines.lines`. The byte reader already has its own `hasValidByteStructure` over UTF-8 lines that encodes the same rules. Those rules cover tabs, the indents of 2, 4 and 6, section headers with `{}` or `[]`, `match_paths`, tags lists and text blocks. Two copies of this are a standing risk of drift.

I am keeping the byte version and making it the only one. Every rule compares ASCII characters only, and a multi-byte UTF-8 character contains no ASCII byte, so checking bytes gives the same answer as checking text. Going the other way would mean decoding the whole file into UTF-16 in the byte reader, which is what that reader exists to avoid. So `hasValidStructure` becomes a static that takes a `QByteArrayView`. In the byte reader's file it splits the view with an unchecked variant of the line splitter and hands the lines to `hasValidByteStructure`. The splitter becomes a template on `checked`. When unchecked, it skips validation and treats a byte that cannot be a lead byte as one byte wide. It stops instead of failing when a sequence runs past the end. It still splits at U+0085, U+2028 and U+2029, as the format requires. `hasValidConfigStructure` converts its text with `toUtf8()` and checks the bytes. That is one extra conversion, which is probably no worse than the old per-line work.

In `readWorkspace`, the text has already been decoded successfully, so the raw bytes are valid UTF-8 and can be checked directly. The catch is the byte order mark. The decoder drops one at the start, so the old line-based check never saw it. The byte check must match that, so I slice off exactly one leading EF BB BF before checking. I strip only one. A second mark stays as characters of the first line, and then `prompts:` is no longer a bare key at indent 0. That file is reported as invalid format, which is what the text check gave before. I also move the construction of `Lines` after the check, so a file that fails is not split into UTF-16 lines for nothing.

All the removed helpers go with the old check. I need to confirm that nothing else in this file uses them. `leadingSpaces` stays because extraction still uses it. The header comment in the byte reader should now say that it holds the structure check for both paths. The declaration in the loader header changes to the byte-view signature.

Separately, the loader includes the startup recovery header only for `StartupFileRecovery::isKeptCopyName`, which it uses when listing hidden files and reporting kept copies. That coupling is backwards. The name rule belongs in a small module of its own that both sides use. That module is the `.orris-hollows-kept-` prefix, six ASCII letters or digits, and `.yaml`. Recovery builds names from the prefix and the loader matches names against the rule. The recovery file drops `<algorithm>` and its own prefix constant. The writer tests switch to the new matcher.

A test should write one workspace file that starts with a single byte order mark followed by `prompts:` and an item. It should write another that starts with two marks. The first must load as a workspace, and the second must come back as an invalid-format issue. Existing structure tests should keep passing unchanged, because they now exercise the shared check on both paths.